ClsMap::Insert is declared to return a success flag, yet it always returns true: the comment says it never fails. Callers still have to write (void) casts or carry error branches that can never run. In ClsUserSessionsView::Submit, for example, there is an "out of memory" dialog and a request cancel. Insert's signature should say what it really does, so call sites can drop the dead error handling.

Right now Insert just assigns through Slot(key) and returns true. Slot never returns null, and GrowIfDue ignores whatever Rehash reports, because a map that cannot grow keeps its buckets and the chains only get longer. So the [[nodiscard]] bool gives no information. Callers are also misled. InsertAll has an early return that never fires. ClsUserSessionsView::Submit cancels the exchange and shows an out-of-memory message on a path that cannot be reached. Other callers wrap the call in a (void) cast. I could keep the bool and document that it is always true, but that leaves the false promise in the interface. Returning void fits the comment, and the compiler will then flag any caller that still tests the result.

In this file Insert becomes void, its return statement goes away, and InsertAll loops without the check. I'll add a note at the Rehash call saying why its result is dropped. Every caller needs updating: the (void) casts in ClsVariant, the settings store, the data object sets, the playlists, the song and purchase lists, and ClsSection. Submit keeps only the accepted-and-not-yet-answered condition. A test should check that Insert on an existing key replaces its value. It should also check that InsertAll copies every entry of a map that has more entries than it has buckets, so Reserve must grow it before filling, and that Equals then holds.